Importing Lenex entries needs to handle several real cases better, and they need test coverage. Entries for events that are already drawn or already have results should be flagged and skipped by default. On request they should be stored as late entries, the way the entry window stores them, leaving existing heats alone. A club missing from the register should be assignable to a register club, or created under an abbreviation the user can edit, provided that abbreviation is not already taken. A file with only results, or only the schedule, should say so. An archive holding several .lef files should say which one was read.

The test class for matching imported entries already covers duplicates, an engine failure in mid-import, and drawing the meet after an import. It has no case for the situations users hit once a meet is under way. In those cases the preview and the save have to give clear answers rather than silently dropping entries or disturbing heats. I'll write these tests against the import's preview and result, not against the window, so the rules are fixed in one place. The window tests can then check only what is displayed.

For closed events I need a helper that puts the meet into a realistic state. It draws event 1 by giving Beneš status "Z" in heat 1, lane 4. It makes event 3 swum by adding SKP's Rychlý with a result of 58.5. One data-driven test runs with late entries off and on. The affected entries should be Novák and Èerný in event 1 and Král in event 3. With late entries off, each gets the reason Rozlosovana or MaVysledky, no target event, and an explanation saying the event is drawn or has results. The summary then counts them as "– disciplína je již rozlosovaná: 2 (disciplína 1)" and "– disciplína již má výsledky: 1 (disciplína 3)". With late entries on, they carry no skip reason and keep their event. They are stored with VyslRozlos '*' and heat and lane 0, the same as the entry editor stores a late entry. The summary reports three late entries and the same notice the editor shows for events 1 and 3. In both runs the two drawn entries must stay in heat 1, lane 4, and Rychlý's time must stay at 58.5. That is the guarantee that heats are never rebuilt. The counts are 5 stored against 8, on top of the 2 entries already there.

For a club the register lacks, the user has two options. The first is to store it under a register club. After the assignment, the club is shown as assigned by choice and is still marked as missing from the register. The duplicate check has to follow the assignment. If Èerný is already entered under SKP, assigning the club to SKP turns the entry into a duplicate, and moving it to PKB makes it storable again. The save must create no club and must file Èerný under PKB.

The second option is to create the club under an edited abbreviation. Setting it to "pkb" has to be refused with a message naming "Plavecký klub Brno". That means the comparison ignores case, and the proposed "PÈHRÁDKU" stays in place. "ČHrádek" is accepted. Another copy of the program may take the abbreviation before the save, so the register has to be checked again at save time. If a club "ČHRÁDEK" appears meanwhile, nothing at all is stored and the error says "Nebyla uložena žádná přihláška ani klub." After that club's abbreviation is changed, the save goes through and creates exactly one club.

Files without entries need a plain explanation instead of an empty preview. I'll build a results file by rewriting the fixture's ENTRIES and ENTRY into RESULTS and RESULT. I'll build a schedule-only file by cutting out the CLUBS block. Where the samples folder exists, I'll also use the masters results sample. The expected texts are "Soubor obsahuje výsledky, ne přihlášky." and "Soubor neobsahuje žádné přihlášky." The save should succeed with zero entries, the summary should start with that text and should not claim anything was stored, and the ordinary fixture should carry no such note.

For an archive with three .lef files, the first one, Brno.lef, is read. The first warning names the others as passed over, and it must remain after a choice is made in the preview. The test also pins the total number of warnings at 4.